The remote-server address boxes in the configuration dialog can only hold four dotted numbers of three typed characters each. A stored address with a port, a host name or an https:// prefix gets cut apart across the boxes. Saving can then write a mangled value such as "10.1..". The boxes should hold every address the sender can post to. A changed address it cannot use should be refused instead of stored.

Today Load_IP_Address splits SERVER_IP on dots into the four boxes, and every box takes only three typed characters. Save_Options joins the four texts with dots unconditionally. A host name or "https://office…:8443" is therefore scattered across the boxes, and empty boxes become trailing dots. Nothing checks that the result is usable by the code that builds the URL in listenerUrl, which already accepts an https:// prefix. The fix needs a check next to listenerUrl that says what SERVER_IP can hold. That is an optional https://, a host name made of hostname labels (253 characters at most), and an optional :port from 1 to 65535. If the last label is numeric, the name counts as IPv4, so it must be exactly four parts, each 1–3 digits and at most 255. This makes "10.0.0.300", "10..0.1", "http://x" and "a b" fail.

In the dialog, only a strict four-number form with an optional port is split across the boxes. Anything else stays whole in the first box, and the length limit is lifted on the first and last boxes. On save, I drop trailing empty boxes before joining. I validate only when the address differs from the stored one, so a legacy value round-trips untouched. Otherwise the save throws and nothing is written. Tests should pin the updated expectations ("10.1", a whole "1000.20.1.30.99") and a table of typed rows that are accepted or refused.